When the order tab loads a date and shift, a cell that has more than one stored order row ends up showing whichever row the database returns last. That depends on the index the database happens to read by, so the grid can show an older order instead of the newest one. The grid should always show the latest order written for a cell. Worker ids taken from the staff list should be read the same way the rest of the program reads keyed list items, including ids too large for a plain int.

Today `SpeedButton1Click` builds a select over TZAKAZ, sometimes with an `FMAGAZIN in (...)` filter, runs it with no ordering, and passes the rows to `placeOrders`. That function walks the rows and writes each one into its cell. When two rows map to the same cell, the last one walked wins. Without an `order by`, the walk order is whatever plan the database picks, so the result is not fixed. I want "a later order overwrites an earlier one" to hold, and `_ID` is the key that grows with each insert. Appending `order by _ID` to the query does that. I'll add a comment saying why, so nobody drops the ordering later. The invoice print path has the same problem with the first `_ID` and gets the same fix.

I could instead make `placeOrders` keep only the highest `_ID` per cell. But that puts ordering logic into the grid code, when the query can simply return rows in write order. `placeOrders` already overwrites, so ordering the input is enough.

The local helpers in this file repeat logic that now has shared homes. `orderCellText` belongs in CellText next to `quantityText`, and `Trim` now lives under `data`. `staffId` does its own trim, cut at the first space and `toInt`. I'll route it through `itemKey` from IdList, which reads the first space-separated field with `toLongLong`. `staffId` still throws `invalid_argument` when there is no number, so `recheckStaff` keeps its behaviour apart from the wider type. Its local `id` becomes `qint64`, which probably still works with `locate`; that is worth a check. With no space in the item, both the old and new parsing take the whole trimmed text. Ids past the int range stop failing.

The "fill in the lists" check currently asks whether the `_ID` field of the current record is null in either Sqlmagazin or SqlTRANSPORT. `OrderWriter::listsReady` is moving to `currentKey`. I'll use the same test here so both places agree on what "list has a current entry" means. A non-integer `_ID` probably now counts as missing, which seems right. The include list changes with all of this: Keys and the relocated Trim come in, and the old orders Trim goes out.

Tests should cover three things. First, two TZAKAZ rows for the same recipient and product, inserted so the index order differs from `_ID` order; the grid must show the text of the higher `_ID`. Second, a staff item whose id exceeds the int range is still found and checked. Third, an item with no leading number still throws. The existing load message for empty lists should also still appear when either list has no current row.